The stored players file today is read only the way the game reads it. The first number that fails, board or time, ends the record. The rest of that record is dropped, and a failing record with no name is discarded entirely. This fits the game, but the data tools need to see everything the file holds: every record, each read in full, with any value that cannot be read left empty or 0 and reported as unreadable. The game's own reading must stay exactly as it is, so callers that want it need not change.

At present, readStoredPlayers passes readListFile a lambda that reads name and package, then the board number. It reads time only when board succeeded. If time is missing, it keeps the partial record only when the name is non-empty and returns false, so nothing more of it is kept, and date is never read for it. The tools cannot inspect a damaged file this way, because the stopping point hides whatever comes after.

I give readStoredPlayers a ListFileReading parameter, forwarded to readListFile, and defaulting in the header to the game's mode so existing callers keep their behaviour. Inside the lambda I ask the reader whether it reads everything. In that mode I read time even when board failed, read date even when a number failed, and keep the record whatever the name holds. Unread numbers become 0 through value_or. The return value is still whether the record was whole, meaning board and time both read. That should keep the damage verdict the same in both modes. Recording unreadable values probably happens in the reader itself, which still needs a look. I'm adding the mode here rather than writing a second parser for the tools, so the two readings cannot drift apart. The statistics reader gets the same treatment.

In the game's mode the logic must match today's exactly. A failing board skips the time read. Date is read only for whole records. A nameless failing record is dropped. Tests should pin both modes on a file whose board fails: the game mode keeps a named partial record with time 0 and an empty date, and the everything mode keeps a nameless record with its time and date filled in.